Loading a colour chart description sometimes fails without a specific reason. Three cases need their own explanations. One is a record that comes before the keys giving its wavelengths. Another is a point count or interval that is not a whole number of at least 1. The third is a record with more points than the converted chart can hold. Users need to know exactly what to fix in the file.

The chartDescriptionSaysWhy data table already checks that a malformed description produces a readable reason. One example is a record without a name whose value count disagrees with its REFLPOINTS. Three failures still probably fall back to a generic message, and I want each one named.

The first is a record that comes before its keys. Here STD_NAME and STD_R appear ahead of the header that chartDescription(2) appends. The message should name the record, as in "record 1 (early)", and list REFLPOINTS, REFLLOW and REFLINTERVAL as coming after it, so its wavelengths are unknown. The second is a key that is no whole number, such as STD_REFLINTERVAL=10.5. The message should give the line number and the raw text, and note that the value must be a whole number from 1 up. Line 3 is counted with the "[Header]" line included, which pins how lines are numbered. The third is the width limit. The converted file has a name column beside one column per point, and the reader allows 119 columns. So a record can have at most 118 points, and 119 must be rejected with both numbers in the message. The checks belong in the description parser, which I still need to look at, and the limit should come from the reader's constant rather than a second literal. Only the error path is pinned, with offset 0 and length -1. The space-separated values in the wide case also test that the separator is tolerated.